A number that fits the user's exact-number column only before the store rounds it to the column's places, such as 99999999.995 going into NUMERIC(10,2), or -999.5 going into NUMERIC(3,0), is not covered. The wanted behaviour: such a record fails with the same line that names the field and the value, and its neighbours still arrive, written as the column holds them after rounding. An update run over the unchanged source must fail that record again and add nothing. A value with more digits than a run can carry should get its own, clearer line.

The refused-number test has three cases. One is a 37-digit value that is more than a run carries. The other two are values beyond the user's DECIMAL(18,0). For every target except the text column the run makes on SQLite and Firebird, it expects one error, the "Übergabe von Datensatz 1" line and the line "Der Wert „…“ passt nicht zum Typ des Feldes „zahl“.". It also expects that only the taken row lands, with exactly the text it was given. It checks a single run and never an update.

The gap is rounding. A source NUMERIC(12,3) value of 99999999.995 has only eight whole digits, so a check that counts digits against NUMERIC(10,2) lets it through. The store then rounds it to two places, which gives 100000000.00, and that no longer fits. The same holds below zero, and for -999.5 into NUMERIC(3,0), which becomes -1000. Whether the store rounds half away from zero or to even, all three land past the column, so the cases hold either way. The value that should pass, 99999999.994, is stored as 99999999.99 and not as written. The expected row therefore has to come from what the column holds. I give the case an optional "arrives" field and fall back to "taken" when it is null, so the existing cases need no edits.

I don't want the three rounding cases as separate tests. They share the setup, the run and the assertions of RefusedNumberTest. They differ only in the columns and values, so they belong in the RefusedCases table. I use default member initialisers so that the older entries stay short.

The 37-digit case is different in kind. The user should learn that the run cannot carry that many digits, not that the value fails the field's type. I mark it with a beyondARun flag. For it I expect the line saying the value has more digits than a run can carry for a number (at most 28 to 29) and cannot be taken into the field „zahl“. The code that writes that line still needs a look. If the run today writes the generic type line for it, that has to change along with the test. On Access and Interbase this case keeps taking the path where the run makes a text column and both values arrive.

The update is the second half. An update run keyed on "nr" over the unchanged source must find the refused record missing. It must try the record again and fail it the same way, with the same error count of 1, the same lines and still only the taken row. It must not insert a duplicate of row 2 or slip in a rounded version of row 1. I loop twice over the same assertions, calling updateBy("nr") and running again on the second pass, so r can no longer be const. In the text-column branch I call expectTheUpdateFindsEveryRow, so that there an update finds both rows and adds nothing. Both helpers probably exist on the fixture; if not, they need adding.

What the test pins down: values that overflow only after rounding to the column's places fail their record with a line naming „zahl“ and the refused value, on both signs and with zero places. The neighbour arrives as the store holds it. The over-long value gets the run-limit line. A second, update run repeats the failure without adding rows.